Source formatting has drifted across the project. In the preferences tests and elsewhere, some struct declarations sit on one line, some call arguments are wrapped by hand, and some lines run long. A formatter run over the tree would rewrite all of this. The goal is for every file, tests included, to already match the project's formatter output, so that running it produces no edits and later changes show only real work. Behaviour and test expectations must stay exactly as they are.

The preferences tests were written by hand. The `Line` struct in the about-page test is declared on a single line. The first entry of its table squeezes the text, bounds and height onto one line. The output folder chain calls `getSiblingFile` and `getChildFile` on the same line. The logo load splits its two `QuillbankResources` arguments across lines with manual alignment. None of this changes what the tests check. It only differs from what the formatter emits, so any later edit to these files would pick up unrelated reformatting.

I will apply the formatter's layout to this file. That means braces on their own lines for the struct with one member per line, one field per line where the first table row overflows, one call per line in the chained file lookup, and an assignment that breaks after `=` so both arguments fit on the next line. The same pass touches the about page's emblem load, the `setUpPageLabel` declaration and definition, the merger page test's `Header` struct and the main component's constructor.

In one configuration test table, the formatter would give every field of a row that holds a braced value its own line, which reads worse than the hand-wrapped rows. For that table only, I will fence the rows with clang-format off and on, plus a short comment explaining why, rather than accept the sprawl. A trailing comment on a long line there becomes its own line above the check.

No logic changes: strings, rectangles, heights, justifications and pixel checks all stay the same. The test is simply that the suite passes unchanged and that running the formatter afterwards leaves the tree untouched.